The judges grid form has no automated test for its export button. Exporting should write a CSV file into the temporary folder, named after the grid, containing a header of the shown columns (name, notes, club) followed by the displayed rows. The file should then be opened for the user exactly once. A regression here would go unnoticed, so this behaviour needs pinning down.

The GtbGiudiciForm fixture already drives the form. Clicking pulsanteEsporta should write a semicolon-separated file into Proc().CartellaTemp and hand the file to the system to open. In a test, real opening must not happen, and I also need to know which path was produced. I'll use AvviatoreFinto from the support folder. It records the paths it is asked to open in a list, aperti. It probably installs itself while in scope, but I still need to check how it hooks into the opener. I also make sure the temp folder exists with QDir().mkpath, because the export probably does not create it, and a missing directory would fail for an unrelated reason.

The test checks four things: exactly one open request, a file name ending in Grd_Giudice.csv, that the file can be read, and its starting content. I read the content as Latin-1 because that is probably what the exporter writes, and a mismatched decoding would garble accented text. The expected text starts with the header NOMINATIVO;NOTE;SOCIETA'; and then the seeded row BIANCHI ANNA;NAZIONALE;GINNASTICA ROMA;. Each line ends with a trailing semicolon and CRLF. I match with startsWith rather than equality so extra seeded rows don't break the test. I print the text on failure so it is easy to diagnose. I also add the QDir and QFile includes.